Today only the main window's progress bar can say how long a move has left, and its wording carries the bar's " - " separator. The batch console now needs to show the same estimate on its live progress line. Both places should word the remaining time the same way, so users see one consistent phrasing.

At present, DMMain::showProgress formats the remaining time through a helper in that file's anonymous namespace. The helper returns an empty string when the seconds are negative, meaning the time is not known. Otherwise it gives whole seconds below 60, minutes and seconds below 3600, and hours and minutes above that. Each text starts with " - ", so it only fits appended to the bar's format. The console's new live progress line probably wants the same words next to its own separator. So I am moving the helper into the shared progress header as TimeLeftText, next to MovePhaseText, and dropping the prefix. The GUI then adds " - " only when the result is non-empty, which keeps its bar text exactly as it is today.

I am keeping the bounds as they are: 59 gives seconds, 60 gives "1 min 0 s", 3599 is still minutes, and 3600 gives "1 h 0 min". A test should pin these boundaries, the empty result for -1, and the fact that 0 still reads "about 0 s left".